A held note on a pulse-width-warped oscillator sits off centre. This is most obvious on wavetables whose cycle starts away from zero. The constant offset wastes headroom and pushes one side of the waveform into the soft clip earlier. The synth's output should behave like an AC-coupled analog output stage. A held note should settle around zero and keep its pitch and level, and silence should still end up as true digital silence.

Warps that hold one value for part of the cycle, pulse width in particular, leave the raw wave with a nonzero mean. Asymmetric drives do the same. Nothing between the voices and the output removes that offset, so it reaches the soft clip. I'm adding a first-order high-pass at 5 Hz per output channel, run on the output before the clip. It is only a few operations per sample, and unlike fixing each warp it also catches the offset from the drives. Its pole depends on the sample rate, so I have to work it out again when the rate changes.

There are edge cases. A plain high-pass rings on at very low level for about a second after the input stops. So once the input is exactly zero and the output falls below a floor, I snap the output to zero. A NaN must not stay in the filter's memory, so a non-finite result clears the state. The reported tail length probably needs a fresh look too, which is why it gets bounds. For the oscillator test I use tables 13, 1 and 8, set wtPos to 0.28, apply pulse-width amounts from 0.22 to 1.0, and play note 45. Over 50 whole 110 Hz cycles half a second in, the mean must stay under 1% of the RMS, the level must stay above 0.01, and the pitch must be within 0.05 semitones of 110 Hz. A separate test covers the filter itself: a constant is removed, tones at 30 Hz and above pass, the output reaches silence within 0.4 s, and a NaN leaves nothing behind.